Several source files do not follow the project's formatting style. Lines run past the column limit, wrapped calls break their arguments in odd places, and short bodies and case labels are split up. Reformat everything to the style so diffs stay clean and reviews can focus on real changes.

In resizedImage, the call to BitmapContext::bitmapContext is wrapped so that the width and height arguments stay on the first line and the alpha info goes on the second. That is not how the formatter breaks this call. When it reflows the arguments, it keeps the first argument beside the open paren and moves the second cast down so it joins image.bitmap().alphaInfo() on the continuation line, aligned under the paren. I want to take what the formatter produces rather than hand-tune the break. Otherwise the next formatting run undoes it and leaves noise in the history.

This is formatting only. The arguments, their order, the casts and the later concatCTM, setInterpolationQuality and drawImage calls all stay the same, so behaviour cannot change. The same tool output touches the other files too: switch cases folded onto one line, one-line function bodies, long conditions wrapped. No new test is needed. Building and running the existing suite, plus a format check in CI, should be enough to confirm nothing shifted.